The command line turns away `--slot N=FILE` when the file's name is not valid UTF-8, for example a Latin-1 name like "b\xe1scula.prn". Such files exist on disk and can be named, so `--slot` should accept any file name and pass it on byte for byte. Separately, `--set ""` or a `--set` value of only spaces should fail at once with a clear message saying a ticket set file (*.tkset) is needed.

Today readSlot matches the value against a regular expression, one or more digits, an equals sign, then at least one character. File names now reach the program with undecodable bytes kept as lone U+DCxx code units, so they round-trip through the SystemNames routines. A QRegularExpression does not match such text, so any `--slot` naming such a file fails with the "--slot needs N=FILE" message even when the value is well formed. The `.` in the pattern also stops at a newline, which is a legal byte in a file name.

I will split the value myself at the first '=' and keep everything after it, unchanged, as the file name. A name that itself contains '=' is then kept whole. The part before the equals sign still goes through a digits-only pattern. That is fine there, because any odd code unit in that part should give the format error anyway. I need to reject three cases: no '=' at all, '=' as the last character (an empty name), and an empty or non-numeric slot part. The range check and the duplicate check work as before, now reading slotText instead of the capture group.

For `--set`, an empty or blank value currently goes straight into setPath, and the failure comes later, from wherever it is read. I will reject it in readTickets, but only when the option is actually given, so the `--slot` path is unaffected. Tests should cover:
- a slot file whose name has a Latin-1 byte
- a name containing '='
- "1=" and "=x" being rejected
- the new `--set` message